In ParallelWalk::Release, whether to stop is decided in two separate places: once before each child and once more after the loop, before settling. The sequential walk applies one stop rule. The parallel walk should state that same rule in one place, so the two walks cannot drift apart.

Today Release waits until the node is searched and then loops over node.children. It calls out_.Stopped() before each child. After the loop it makes one more out_.Stopped() check before waiting for node.settled and replaying reports. That is n+1 checks for n children, which matches the sequential walk's rule: the reporter is asked before every step, and settling the directory counts as a step. The rule is correct but split in two. Someone could edit one check and miss the other, for example by adding cleanup before one return and not the other.

I'll make the loop an index loop that runs one step past the last child. It checks out_.Stopped() first and breaks only when the index equals node.children.size(). A comment will tie this to the sequential rule. A range-for with a separate trailing check is the shape I'm moving away from.

Behaviour should not change. There are still n+1 checks in the same order, and a node with no children still gets exactly one check before settling. A test should stop the reporter right after the last child is released and confirm the node is never settled or replayed. It should also cover an empty directory.